When a single chapter page keeps being refused (a 503, or a 200 holding a block phrase) while the same site serves every other chapter fine, the downloader treats it as the site refusing the reader. It retries that page up to ten times with the refusal back-off, and it slows the whole site down for it. A broken page should instead get its normal three tries and be given up with its reason, without slowing the site. The pacing tests should also check the spacing the program decided on, not arrival times that jitter on a loaded machine.

Today every refusal a chapter read meets goes through the same path. The slot reports PaceResult::kRefused and the reader marks the progress as site-paced. It counts toward maxRefusals and waits for Retry-After or RefusalBackOff. A page that refuses forever therefore costs ten requests, and each refusal narrows the site's pacing. That is right when the site is pushing back on the reader. It is wrong when only one page is sick and its neighbours answer normally: the rest of the book is slowed by one bad page, and the page's failure takes longer than an ordinary failure would.

The pacing layer already sees every exchange with the host, so I want the verdict made there rather than in the reader. After reporting a refusal, the reader asks SitePacing::Judge for the page it acquired the slot for. The page counts as broken when, since its first unanswered refusal, another page of the host was answered and no other page began being refused (pages judged broken themselves do not count). In that case the reader resets its refusal count and counts a failure instead. It gives up after rules_.attempts and waits FailureBackOff. It does not call SitePaced. The pacing side gives back what that first refusal took from the host and takes nothing for the later ones, so the site's allowed connections stay at their maximum. The slot has to remember its page address for this. I would rather do this than have the reader watch sibling pages itself, because only the pacing sees all readers of a host at once.

Edge cases: the very first refusal cannot yet be judged broken, since nothing else has answered. That is why a page can see one extra request before its three tries. Several pages refused at once leave it open whether the site refuses the reader, so they stay in the site path and, at the latest, are given up after ten refusals in a row. Retry-After from a broken page should not hold back the rest of the site.

This file's block-phrase test drops its exact count of ten. The refused page now ends anywhere from three to ten requests, depending on whether the other chapters were answered in time, and the status text stays "失败3次：访问受限". A separate session test pins the core case: one page answering 503 among twenty, nineteen saved, three or four requests to it, and the pace view still at maxConnections.

The request-gap test currently measures arrival times in the site log. Those lag the program's decisions by varying amounts, and under a sanitizer that needs loose tolerances. I'll have the pacing record each granted start with the gap in force, exposed as GrantedStarts, and assert six grants, each after the first with gapMs 200 and at least 200 ms after the previous one. The test still checks that the site saw exactly six requests.